Ships flying under orders never turn toward their target. A ship on a move order, and likewise a camera following an object, keeps its heading and flies off in the wrong direction. The steering routines write a remaining rotation for these objects, but the flight pass ignores it unless the object carries the steered bit. Only missiles and the autopilot command ever set that bit. Ships and cameras should turn onto their point. A ship a player flies by hand should still turn only at the rates its pilot gives it, unless its autopilot is on.

In RotationIncrements, an object that is frozen or tractored, or that lacks kObjFlagSteered, gets its increments straight from turnRates through PerStep. Only objects with the bit take the other path, which turns them toward their remaining rotation. Missiles get the bit at launch, and the autopilot sets it on a player's ship. Ordinary ships and cameras are steered by their orders and their followed object, which work by writing that remaining rotation. No command gives them the bit, so the rotation they are handed is never used and they never turn.

One fix would be to set the bit wherever an order is given to a ship or camera. But the bit means "autopilot" on a player's ship, and I would have to find every place that issues orders. I'd rather decide at the point of use with a small predicate. An object counts as steered if it has the bit, if it is a camera, or if it is a ship that carries neither kObjFlagPlayerShip nor the player-control flag, bit 18, which I name as a constant. I also note on kObjFlagSteered that it is the autopilot of a player's ship. Frozen and tractored objects still take the plain path before the predicate is consulted. The levelling logic only applies to player ships, so a player's ship flown by hand keeps its rates and levelling exactly as now.

The test gives a ship a move order toward a point a quarter turn to the side and runs the frames through the flight pass. It covers four cases: a ship under orders, the player's ship flown by hand, a ship under player control, and the player's ship on autopilot. The first and last must end up facing the point and moving toward it. The other two must not turn or move toward it.